The death test checking that a run's temp folder is deleted when the run ends passes a note file's path from parent to child by hand, with an environment variable, a temporary directory and a matching unset. Other death tests need the same parent-to-child note, so this code would be copied. The note handling should be shared so each test only names its note and reads it back.

With the "threadsafe" death test style, the child runs the test body again from the start. TheRunsFolderGoesWhenTheRunEnds handles that itself. If TOVRIN_TEST_NOTE is unset, it is the parent: it creates a QTemporaryDir and sets the variable to a "folder" file inside it. The child finds the variable set and skips creating a directory, since it ends in std::exit and would leave the directory behind. The child writes the temp folder's path to getenv("TOVRIN_TEST_NOTE"). After EXPECT_EXIT the parent unsets the variable and reads the note. This works, but the shell tests now need the same parent/child note, and copying the setenv/unsetenv pairing invites a forgotten unset leaking into a later test.

I'll put this in a small support helper, ChildNote, built with the note's name and exposing path(). Whether it is the parent or the child, the body builds the same object and gets the same path, and the child can write to that path directly instead of calling getenv. Cleanup is no longer an explicit unsetenv after the EXPECT_EXIT, so the helper has to handle it. Probably it clears the variable when it is destroyed, and it must keep its temporary directory alive until the parent has read the note. The note path is held by reference, so childNote must outlive the read, which it does within the test's scope. The existing assertions stay as they are: the note is non-empty and the folder is gone. Those assertions are what pin the helper's behaviour here.